When the staff-coupon page lists a business day, marking coupons that are stored on more than one record goes through the full repeated-coupon search. That search reads amounts, dates and order that the marks never use. The page should mark the same records as today, and get them cheaply and without needless reading of the day's records.

Today the page calls repeatedCouponsOfDay. It loads the day's staff coupons, then runs findRepeatedCoupons over the full candidates. Those candidates come from couponCandidatesSql, which selects RNo, CheckDate, CheckSeq, PAY_REF and the amount units, ordered by date, sequence and record number. All the marks need is which record numbers share a company and coupon number. So I am adding a lighter query to the store header, couponCandidateRefsSql, with couponCandidateRefsOfDay beside it. It selects only RNo and PAY_REF, in no order.

The caller groups the returned records by company and coupon. Any group holding more than one record contributes all of its numbers to a set. I pull the shared WHERE clause out into sharingACouponOfTheDay, so both queries pick exactly the same records. Where the kind indexes expressions, a new index on CheckDate, UPPER(PAY_CODE) and the coupon substring lets the inner day query avoid reading the whole day. A test should confirm that the returned set matches the records the full search reports as repeated, including records from other dates. It should also confirm that a coupon held on only one record is not marked.